Two faults show up in item master records. First, a copy of a record shares its supplier and unit-of-measure details with the record it came from. A save works on a copy so that a failed save leaves the shown record as it was, but changing the copy's supplier or unit still changes what the user sees. Each copy needs related records of its own. Second, at site ZEB, a new product loses the report settings the user entered: the master-report flag and the MDRP drug price are stored empty. Only updates keep them. Both inserts and updates should store them there.

A save fills a copy of the item record, so that a failure leaves the shown record untouched. That only works if the copy is independent. The record reaches its supplier and unit of measure through Supplier() and UnitOfMeasure(). If copying clsItemMaster copies the pointer behind those, the copy and the original probably share one object. Then the copy's edits reach the shown record even when the save fails, and the guarantee breaks.

The fix is a copy constructor, and a matching assignment, that gives the copy fresh related objects holding the same values. A pointer kept shared would not do, because the copy must change freely. The data has to carry over too: a copy of a loaded record should still know the supplier name, or saving from it would lose details. I need to check how the related records are held, since the members may be reached through accessors that load or create them on first use. A record with no supplier loaded should still copy cleanly.

My test loads an item whose supplier is ACME and whose unit code is 0, and copies it. It then changes the copy's SupplierID to "9" and its unit code to 4. It checks that the original still has SupplierID "1" and code 0, and that the copy still reports SupplierName ACME. Checking both directions makes sure the copy carries the values and does not share the objects.

The second fault is in the site-specific columns. At ZEB, IncludeInMasterRpt and MDRPDrugPrice are written when an item is updated but not when it is inserted. The insert test even checks that both stay null. For a new product this throws away what the user set for the report, so the insert has to write them at ZEB as the update does. The site check should stay exact. The data rows use "ZEB" for the writing case and "Zeb" for the case where nothing is written, so the match must stay case-sensitive, and that needs a look where the site is compared.

The test then needs adjusting. After the insert, the flag must be non-null exactly when the site is ZEB. The price must read 12.5 at ZEB and 0.0 elsewhere; an empty column reads as 0.0 there. The update half of the test has a weakness once inserts write the price. If the update still expects 12.5, it passes even if the update stops writing the column, because the insert already stored that value. So I set MDRPDrugPrice to 7.5 before Update() and expect 7.5 at ZEB, which shows the update writes it. The rename of the ZEB data row to cover insert and update records the new behaviour.

Other checks in that test should still pass unchanged: ItemClass stays "E", IncludeInStatement is 1, and the discount columns and contract date come back after Update. Whatever builds the insert statement probably shares the column list with the update, so I should keep the two paths from drifting apart again.